The comment on TImageCopier::Copy says each call is one chunk that is sent to the disk at once and leaves the cache with the next call. Write-behind now works in fixed stretches of the image instead of per call. The comment should describe the behaviour that actually happens, so readers are not misled about cache and disk flushing.

TWriteBehind::Written is changing. It no longer starts writing and drops the cache on every call. It acts only once a whole Stretch of 64 MiB has come since the last time, and callers may report in any pieces. The Copy comment still says "each call is one chunk" that goes to disk at once and leaves the cache on the next call. With the new TWriteBehind that is false: several small Copy calls may add up before anything is sent, and one large call may span several stretches. So the comment has to speak in terms of 64 MiB stretches rather than calls.

I considered only pointing to TWriteBehind::Stretch. Stating the 64 MiB figure directly is easier to read. The other parts stay as they are: the sentence about source bytes leaving the buffer at once, and the exception list (EIsoBuilder, EIsoFileError, the stream's own errors). This is only a comment, so the interface and the behaviour of Copy do not change. Any test would belong to TWriteBehind's stretch logic, not here.